The report's Linac column prints only the first three characters of a linac's name. Both demo linacs currently begin with "Kov", so on a report sheet they look identical and the demo cannot show which machine a beam belongs to. The demo linacs need names whose first three characters differ, so that each machine can be told apart on the printed sheet.

The beam texts in this test file put every photon, open/wedged and electron beam on "KovaDemo-DE" and the cobalt beam on "KovaDemo-Co60". Throughout the tests these are the names of the demo linacs. Because the Linac column of the report keeps only three characters, both machines print as "Kov". A sheet that mixes the dual-energy and cobalt beams therefore gives no clue which beam runs on which unit. I could widen that column, but it is probably sized for the sheet's layout. The demo data is the part that is easy to change, so I am renaming the demo linacs to "DualDemo" and "CobaltDemo", whose prefixes "Dua" and "Cob" differ.

The new names have to match wherever a linac is looked up by name. That means the demo linac folder itself still needs a look. It also means every test that writes "Linac = ..." or expects a message listing the linacs must change: the plan-question tests, the RT-plan import tests, the program exit-code tests and the report tests. The expected messages keep their order, so the linac list reads "DualDemo, CobaltDemo". Energies such as 6MV, 18MV and Co60 stay as they are, and the machine names move. To pin the reason down, the report test that prints every example beam should check that both "Dua" and "Cob" appear on the sheet at least once.